The Prometheus text parser doesn't match the project's formatter output. Some regular-expression declarations are wrapped even though they fit on one line, and others run past the column limit. Other files have the same drift. The code should be laid out exactly as the formatter would produce it, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file builds several static QRegularExpression objects from QStringLiteral patterns, some with .arg() filling in kName, kLabelName and kLabelValue. The number pattern in isNumber is split after the opening parenthesis, although it fits on one line within the limit. The type and sample declarations in parsePrometheusText run past the limit. The fix is to re-wrap them the way the formatter does. The number declaration is joined onto one line. The type declaration breaks after its opening parenthesis. The sample declaration keeps the literal on the first line and moves the .arg(kName, kLabelName, kLabelValue) call onto an aligned continuation line. I could hand-tune a wrapping I find prettier, but that would just drift again the next time the formatter runs, so I accept its output as it is.

Nothing inside the string literals may change. Every escape and every %1, %2 and %3 placeholder must stay byte-for-byte the same, or the patterns stop matching. The help, label and helpEscape declarations already conform and stay as they are. The same reformatting applies across other sources: constructor initializer lists move to one member per line, long .arg() chains get split, and binary operators are aligned. That should be one formatting-only pass, kept apart from functional work. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.